When no sound output is found at start, the program shows "Sound Card not found" and exits. Users who only read articles or read to files are shut out. The program should start anyway, say once that reading aloud is unavailable, and read aloud once a sound server appears.

Today FormShow waits for an output device, up to kSoundServerWaitMs. If none shows up, it shows kNoSoundCard, calls Terminate and returns. The MainWindowTest case NoSoundDeviceEndsTheProgramWithTheMessage pins that behaviour down: one message starting with "Sound Card not found", Terminating true, and no tray icon. Exiting is the wrong response, because only reading aloud needs a device. The articles, the options and Read to File do not. So the exit goes, and a notice that names the reason takes its place. The program keeps running, and Read Aloud looks for an output again each time it is used.

Since the old behaviour is gone, that test has to go as well. A test for the new behaviour probably fits better end to end with a real missing server: the program starts, logs one notice, writes a WAV file, and reads aloud once a server starts later. I also want to limit the startup wait to login starts, so a manual start without sound doesn't stall. There is also a separate check for leaked streams, since repeated reads must not pile up sink inputs on the server.